The monitor only logs individual echo failures and period averages. It keeps no record of outages as whole events: when one began, how long it lasted and what likely caused it. It also cannot tell a dropped link from the machine having been asleep. I want an outage ledger kept beside the log, continued across Start/Stop and across a run that was killed, so that connectivity problems can be reviewed and reported afterwards.

Today the engine's cycle is simple. TimerTimer returns early while TickBusy is set. SetInterval and SetTimeout clamp their values and pass them to the timer and the ping. StartButtonClick clears the status, enables the timer and starts the averaging period. StopButtonClick and Shutdown disable the timer. None of this tells an outage tracker anything. The tracking logic itself goes in a separate file, with the tracker, the ledger file and the gateway probe held as members. This file only needs to call into it at the right moments.

Tick tracking has to happen before the TickBusy check. While an echo is pending, that early return would otherwise hide ticks. The ledger would then read the quiet time as the machine having been asleep rather than merely busy. Interval and timeout changes go through trackerSettings so the tracker's idea of the expected cadence stays current. The same call is made on Start. Start then also calls completeLeftOver, so that an outage left open by a killed run is closed before a new run begins. Stop and Shutdown both call trackStop with the note "ended by Stop", which closes any open outage with a reason instead of leaving it dangling. Tests should check three things. Ticks during a busy echo still reach the tracker. A left-over open outage is finished on Start. Stopping mid-outage writes a closed row carrying that note.